When a download runs under a speed limit and is split across several connections, the server ends up sending more than the file itself. Connections that are closed early still have bytes in flight, and those bytes are wasted. Under a limit, the server should send the file's bytes and hardly anything more, even when the file is split.

Today the Driver plans pieces and may close a connection before its range is finished. Other options also leave bytes in flight: a range can be re-split, or a large receive buffer can hold data the limiter has not let through yet. Under a rate limit, a connection sits on buffered data for a long time, so whatever the server has already pushed is lost when that connection ends. My fix, applied only when options.rate_limit is set with a nonzero limit() and cap_ > 1, fixes the plan's pieces up front with plan_.fix_pieces, so that every range is closed and read to its end. The first request has to fit that plan too, so FirstResponse gets an asked_end to carry where it stopped asking. If that first piece cannot be split, the restart asks for the whole body on one connection. That is why other_copy becomes a broader plain_again. Range requests also get a smaller receive buffer, sized by receive_buffer_under.

The test serves 6 MiB under a 1024 KiB limit with four connections per file. It checks that the file matches and that at least two media connections were used, so the download really was split. It also checks that media_bytes_sent stays within the file size plus one fiftieth, and that no leftovers remain.